The test sources don't match the project's current formatter output. Include blocks are split by blank lines and some long calls are wrapped differently, so running the formatter produces noisy changes. This test file should be brought into line so formatting checks come back clean, with no change in behaviour.

In this test file, the Qt includes (QTest, QThread) and the standard ones (optional, thread) sit in two groups separated by a blank line. The formatter now treats them as one block. I drop the blank line, and the order is already what it wants. The other spot is the `RecordNotices::instancesOf<Gadget>` call in the test that checks notices arrive on the main thread. Its `Notification{...}` brace initializer is packed onto continuation lines. The formatter instead breaks after the opening parenthesis and puts each initializer element on its own line, aligned under the first. I only reflow. The notification type, the name and the key/value map stay exactly the same, so what the test asserts does not change.

I keep this file to layout only, so review stays trivial. Other files get one-line template heads and re-wrapped streams and `QTest::newRow` rows, but `Store::save` also moves the primary-key check ahead of the no-changes comparison. I still need to look at whether anything beyond formatting is moving alongside this. The check is that this test still passes unchanged and that running the formatter over the file afterwards reports nothing.